A dictionary entry or an update note can link to a local HTML file, and that file then opens in one of our browser panes. Today a script in such a page can read other files in the same folder and send requests to web servers. A page someone drops next to an entry should not be able to read the user's other files or pass their contents on. We want local pages in our panes to keep displaying normally, but any attempt by them to fetch another local file or a web address should simply fail.

Every pane's page is a `PanePage`. Its constructor only connects `loadingChanged`, to handle failed loads, and leaves the web-engine settings untouched. A file:// page therefore runs with QtWebEngine's defaults for local content. As I understand it, `LocalContentCanAccessFileUrls` is on by default, so a script in an opened entry file can read a sibling file with XMLHttpRequest. Whether `LocalContentCanAccessRemoteUrls` is already off by default is worth confirming, but I want both pinned explicitly rather than relying on defaults.

I'll switch off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` through `settings()` in the `PanePage` constructor. I could instead change the profile's default settings, but that reaches every page on the profile. Doing it in the constructor puts the rule with the type all panes share, so each new pane gets it without the callers doing anything. These attributes only limit what a local page's scripts may fetch. Navigating a pane to a file URL still has to work, since the entry's link depends on it.

The test builds a temporary directory holding `secret.txt` and an `entry.html`. The page's script makes two XMLHttpRequests, one for the sibling file and one for a `/remote` page on a `LoopbackWebServer`. It maps both `onerror` and a thrown exception to "refused", because a blocked request can fail either way. It then writes the two results into the title. The test opens the file in a pane from `newPane`, which probably yields a `PanePage`; I should check that. It waits for the title "refused, refused" and checks that the server logged no request for `/remote`. That last check matters because a cross-origin request can reach the server even when the response is hidden from the script. The test needs `QTemporaryDir`.